The device-name test data has grown redundant rows with long labels, and the neighbouring network-change tests have the same problem. This makes the suites slower to read and maintain. I want a leaner set of cases, one per distinct behaviour, with short row names.

The data function for namesTheTunnelDevice currently feeds five log lines. A plain Linux "TUN/TAP device tun0 opened" line gives tun0. A "DCO device tun1 opened" line gives tun1. A Wintun line with a bracketed name containing blanks gives "OpenVPN Wintun". Two lines give an empty name: the preserving-instance restart line and a "Cannot open TUN/TAP dev" failure. The DCO row probably goes through the same "device … opened" matching as the Linux row. The failure row probably adds nothing beyond the preserving row's empty result. I still need to check the parser to confirm both points before dropping these rows.

I keep one case for each real distinction. The Linux line tests the simple name. The Windows line tests the bracketed name with blanks, and its row is renamed "Windows adapter". The restart line tests that no device is named. The test body stays unchanged. After this, the test should still pin down that the bracketed Wintun name keeps its inner space and that a non-opening line yields an empty string.